Ctrl+Backspace in the answer box behaves differently depending on the platform. Under X11 and Wayland the key arrives with the text U+0008, so the box treats it as a plain Backspace and deletes a character. On Windows it arrives with U+007F and is cancelled. The box should edit the same way everywhere:

- Ctrl+Backspace is cancelled.
- Ctrl+H deletes one character, as Backspace does.
- Delete edits the box.
- Ctrl+V is cancelled.
- Only Enter judges an answer.

Today `typedKeyCode` turns a Qt key and its text into the code that `filterKey` sees. For `Key_Backspace` it returns the first character of the text, or 8 when the text is empty. It assumed Ctrl+Backspace carries U+007F, which the filter cancels. That holds on Windows but not under xkbcommon, where Ctrl+Backspace and Ctrl+H both carry U+0008. Because the function looks only at the key and its text, X11 and Wayland lose the distinction: Ctrl+Backspace comes out as 8 and deletes. The existing unit test encodes exactly the X11 assumption that was wrong. Reading the text more cleverly cannot fix this. The decision has to come from the key together with its modifiers, so Ctrl+Backspace is cancelled whatever text it carries. Ctrl+H, whose text is a true U+0008 on every platform, must still delete. Delete with U+007F must still reach the box as an edit rather than the filter.

Handling modifiers means working with the Qt key event itself. That is window and input-box business, so I'm taking `typedKeyCode` out of the judge core, along with its `<Qt>` include. I'm putting it in its own unit, `typedkey.h`, which the window includes. `filterKey` and the counts stay Qt-free. The unit test that pinned the old X11-only table therefore goes. The behaviour is now pinned in the answer-box test instead, which sends real key events with each platform's spelling. For both X11/Wayland and Windows it checks that:

- Ctrl+Backspace leaves "25" untouched;
- Ctrl+H deletes one character;
- Delete edits the box;
- plain Backspace still deletes;
- Ctrl+V stays cancelled;
- nothing but Enter judges.